The test sources use mixed formatting. Pointers and references are written with the star or ampersand attached to the variable name (`QWidget *w`, `store::Store &store`). Some calls are wrapped at a short width even though the rest of the code allows longer lines, and some string-list initialisers are aligned by hand and inconsistently.

I want the tests to follow the project's formatting rules. That means the type-attached style (`QWidget* w`), lines filled to the project's column limit, and aligned initialiser tables.

This matters because mixed styles make reviews noisy and let formatter churn leak into unrelated changes. The tests must behave exactly as before.

This test file binds pointers and references to the name: `typeText(QWidget *w, const QString &text)`, `storedCorporationName(store::Store &store)`, `findChild<QLineEdit *>`, `qobject_cast<app::CorporationNameDialog *>`, and the `std::function<void(QDialog *)>` answer lambda. It also splits the `QCOMPARE` on the `bannerCorporation` label across two lines, although the pieces fit on one line under a wider column limit. The sibling test files have the same habits. The main-window test also has hand-aligned `kWorkingButtons` and `kAllMenuButtons` lists and a `kBookButtons` list wrapped early. The project's formatting settings probably say left pointer alignment and a longer column limit, and the tests were written before those settings were applied.

I will reformat mechanically rather than by hand. I move the `*` and `&` onto the type everywhere, including template arguments such as `QLabel*` and `QDialog*`. I join the wrapped `QCOMPARE` into one line. In the other test files I let the formatter re-flow the string-list tables into column-aligned rows, and expand short one-line free functions like `qs` into a body on its own line. Doing this per file by hand would drift; running the formatter over all test sources keeps them consistent and makes later runs no-ops. The same pass should cover every test file. I still need to check whether non-test sources need it too.

There are no behavioural edge cases, but I need to confirm that nothing beyond whitespace and token placement changes. The identifiers, string literals, object names such as `"password"` and `"bannerCorporation"`, and the expected lists such as `{"CorporationNameDialog", "TDataPath"}` must stay byte-identical. The re-flowed button lists must keep the same entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.